The language server holds an incoming message body whole in memory before parsing it, so a large didOpen document sits in memory several times over: as the raw body, as parsed JSON, and as the document's own copy. Peak memory should stay near one copy of the text.

Today Serve reads each frame's whole body into a string with TLspReader::Next, then HandleText scans its depth with JsonDepth. It parses it with LspParse, re-parses after ReplaceLoneSurrogates if a surrogate escape broke it, and then drops the body. Handle takes the message by const reference, so didOpen has to copy the text into FDocuments.Open. A gigabyte-class document therefore costs the raw body, the parsed string, and then the copy.

I want the body to go straight from the stream into the JSON reader in pieces. That means splitting the header reading into NextHeader and letting LspParse read Length bytes and report why it failed (parsed, invalid, too deep, or short). The depth limit has to move into the builder's Open. Lone surrogates have to read as U+FFFD inside the parse, since the raw text is no longer there for a second try. Handle takes the message by value so didOpen can move its text in, and Answer maps each failure to the existing parse-error replies. When the input ends inside a body, Serve stops. HandleText keeps working by wrapping the string in a stream. Tests should pin down the "Nested too deeply" and "Invalid JSON" answers, a lone surrogate reading as U+FFFD, a truncated final frame, and a didOpen text arriving intact.